When a battle ends while the HUD money counter is still counting up, the final amount is not reliably on screen. The last kill's reward starts the count, the battle ends a frame later, and the counter can be left at a value between the old and new money. That happens whether the battle is won or lost. After the battle ends, the money display should always show the player's real money. Players read that number on the result screen, and a stale figure looks like a lost reward.

The HUD statistic animates its money and lives texts towards the game state values at a configured speed; the statistic XML carries a `speed` per counter. Today the only place that snaps both counters straight to `g_game_state->m_money` and `m_lives` is `cStatistic::reset`. Reset also clears the trailing strings with `setStringAfter(WString())`, so it is a full restart of the HUD and not just "finish what is counting". When the battle ends through `endBattle`, nothing probably forces the counters to finish. Once play stops, the text stays wherever the animation had reached.

I'll move the snap into its own method on the statistic, `finishCounts`. It sets both values with the immediate flag and keeps the same guard on missing texts or game state. `reset` then calls it before clearing the suffixes, so reset behaves as before. The end-of-battle path should call only the finishing part. Calling `reset` there would also wipe the string suffixes, which isn't what ending a battle should do. The game's `endBattle` needs to call it for both results, and it should still be checked that no other code relies on the counter still animating at that moment. The test also needs to reach the money text, so the game has to expose its statistic and the statistic its money `cAnimatedText`, if those accessors aren't there yet.

The test should pin down the real sequence. It writes a statistic XML with a slow speed of 0.4 for both counters, loads the battle, unpauses, and steps one frame. Then it adds 37 to `m_state->m_money` to stand in for the last kill's reward and steps another frame so the count is under way. Then it calls `endBattle` and checks that the money text equals `std::to_wstring(m_state->m_money)`. It loops over `kBattleWon` and `kBattleLost`, streams the result into the failure message, and purges the game between runs. The failure message then says which path still leaves the count hanging. Lives go through the same method, but money is the case a player actually sees change at the last moment, so the test checks money.

While in this test file, I also want to tidy the particle helper. `effectFile`, which builds a one-run burst effect from the pyro format types, lives here in an anonymous spot. The gun tests now need the same thing for a looping glow effect. So the helper moves into the combat fixture, declared in its header inside `CombatTest` and defined in the fixture source. The fixture source takes over the pyro_format and pyro_semantics includes. Here I include `combat_fixture.h` and call `CombatTest::effectFile(1.0f)` in `GameWithEffects::SetUp`. I drop the two pyro includes and add the statistic and animated-text headers the new test uses.

The edge case to watch is order. The extra money must arrive before a frame has run, so the counter really is mid-animation when the battle ends. Otherwise the test passes even without the fix. With a speed of 0.4, one frame at 1/60 shouldn't reach the target, but the assertion doesn't depend on that exact figure.